Some public struct members in the reporting header have no doc comment. These are QuantityInfo::id, ConditionInfo::id, and Warning's condition and message, while their neighbours all have one. The API reference shows them with nothing beside them. Every public member should carry a short description so the generated documentation is complete.

In this header, QuantityInfo documents key, label and unit with trailing ///< comments, but its id has none. ConditionInfo documents name and meaning but not id. Warning has no member comments at all, only the struct's own line. A documentation generator therefore lists these members bare. The other headers have the same kind of gaps in Axis, Study's accessors, Inputs and InputCheck, so I am closing them everywhere together.

I am adding trailing ///< comments aligned with the existing columns instead of block comments above each member, because that is the style the neighbouring members already use. For QuantityInfo::id I say it is its place in the table. For ConditionInfo::id I just say the condition. For Warning, condition is "what happened", and message is one line with an example about the recirculated fraction. That example should match the real wording of that warning, which still needs a check against the code that builds it. Nothing here changes behaviour, so there is nothing to test beyond the docs building without warnings.